The art check mode (`make_art --check RES_DIR SCRATCH`) regenerates every image and demands that each committed file match the fresh run exactly, pixel for pixel. The same drawing code gives slightly different anti-aliasing on different CPUs and library builds, so the check fails on machines other than the one that produced the committed art, even when nothing has changed. The check should accept these small rendering variations and still fail clearly when the art really changes. When it fails, it should report how much difference it found and how much it allows.

Today `check` loads each freshly written PNG and calls `differingPixels` on the canonical forms of the committed and fresh images. That function counts every pixel whose QRgb value is not exactly equal, and `check` fails on any nonzero count, or on -1 when the fresh file cannot be loaded. This is exact equality. It cannot hold across machines, because the rasteriser's edge blending moves by a few levels from one build to the next. The drawing is deterministic in intent but not bit-exact across platforms.

I don't want to ignore the difference outright, or measure it as a single average error. Either one would hide a real change in a small glyph or a moved edge. So the tolerance works at two levels. Within a pixel, each of red, green, blue and alpha may differ by up to a small bound, `kChannelTolerance` set to 8, before the pixel counts as different. I check alpha too, because the non-opaque outputs are canonicalised to ARGB32 and their edges vary in coverage. Across the image, a small number of pixels may still exceed that bound, since a few anti-aliased pixels shift by more than a few levels. That allowance scales with area: one per thousand pixels, but never fewer than 4, so tiny icons still get some slack. A real change of the art moves a whole edge, a stroke or a filled area, which is far more pixels than either limit allows. I give `differingPixels` a defaulted `tolerance` of 0, so any other caller that wants exact comparison keeps the old behaviour. It is worth checking whether such callers exist.

Edge cases: the -1 result for an unloadable fresh file must still fail. The test used to be `diff != 0`, which caught -1 for free. Now it has to check `diff < 0` explicitly as well as `diff > allowedPixels(o.size)`. The allowance is computed from `o.size`, the declared output size. That assumes the size check earlier in the loop has already rejected committed files of the wrong dimensions, which I should confirm. The failure message now gives the channel tolerance and the allowed count, so a near-miss is easy to tell from a real change. The usage comment at the top should say that anti-aliasing variation is allowed.

A test should pin three things. Identical images pass. An image with a few pixels nudged by up to 8 levels in any channel, alpha included, passes. An image with one pixel over the tolerance more than the allowance, or a single channel off by 9 across a region, fails. It should also confirm that a missing or unreadable fresh file is still reported as a failure.